During a long conversion run, the progress window's title shows no running count of finished files. Users want to see how far along the run is at a glance, for example "Converting (12/40)", and the count should keep updating while the run continues after the user answers a stop prompt. The conversion window tests also need to cover this. Separately, one test's name claims it checks that the output folder opens, which it no longer should claim.

The conversion run ends with a title like "Conversion complete (N/N)", and BreakTest already checks that final title. While the run is going, though, nothing in the tests checks what the title says. I want the progress window title to read "Converting (done/total)" throughout the run, and the break scenario is the natural place to check it. In that scenario the user is asked whether to stop, answers No, and the run continues over kFiles files with one job at a time.

To observe the title mid-run, I'll register another whenModal callback. It records each distinct title that starts with "Converting (" and returns false so it never handles the dialog. After the run, the list must not be empty, and every entry must match a regular expression for "Converting (digits/kFiles)" exactly. That rules out stray formats and wrong totals without depending on timing. Sampling titles is flaky if the files convert too fast, so I'm raising the per-file size argument in BreakTest's addTargas call from 300 to 500 so the run lasts long enough for the polling to catch intermediate titles. The test needs QRegularExpression included.

The one-file test is named as if it checks that the output folder opens. I'm renaming it to OneFileEndsWithTheBarFull so the name matches what it checks. Whether that test's body still asserts anything about the folder needs a look.